In the decision window, the italic caption that names the draw valuation overlaps the dealer's card slots. With five open dealer cards, a card hides part of the caption or the caption sits over a card. The caption should stay clear of every dealer slot and still show its whole text.

Today TDecisionWindow::BuildTable gives the valuation label Label6 a fixed box at 6,4 that is 340 wide and 20 high. That width probably runs into the area where the dealer's cards are laid out, so once several dealer slots are filled the caption and the cards collide. I do not want to move the cards. Instead I tie the caption's right edge to kSlotLeft[1] from table_geometry, minus a margin, so it ends before the dealer's first slot. The narrower box may not hold a long valuation name on one line. So I turn on word wrap, align the text to the top left and raise the height to 40.

The test I'm adding checks two things about the caption. First, heightForWidth at its width fits its height, so no wrapped line is clipped. Second, its geometry does not meet any dealer card rect from slot 1 to kDealerSlots, built from CardPicturePlace with kCardPictureSize. The slot number goes into the failure message so a failure points at the slot that collides.